The trace marks go wrong when a loaded record or settings file holds extreme values. The trigger-source arrow can point the wrong way. The trigger-position line can appear when the trigger slot is left of the view. The trigger-point flag can wrap back onto the image. A marker placed far off the grid can be drawn across it. These words come straight from files, so they can hold any int32. Every mark should stay on the correct side, or off the image, for any input. The readouts, such as sweep slope and marker voltages, should likewise keep their sign and size.

The mark-drawing code does its arithmetic in int32 on words that come straight from a record or a settings file. `AnalogTriggerCodes` subtracts the frame's zero from `TrigLevel` in int32, both when no volts/div is known and before rescaling. A level of int32 max with a zero of -100 wraps negative, so the source arrow points down. `DrawTriggerPositionLine` guards with `PreTrigger - ScrollIndex < 0`. With `PreTrigger` at int32 min and a scroll index of 1, that difference wraps to a large positive value, the guard passes, and a line is drawn for a slot that is really far left of the view.

Even where the maths is already in double, the result goes through `RoundNearest` and is then added to the grid origin. That happens in `TriggerOffsetPixels`, in `RowOf`, and in `DrawMarkers` with `mx * g.Hs`. A double of billions of pixels does not fit in int32. Rounding it is probably undefined, and adding `X0` or a mark's size can wrap it back onto the image. That is how a trigger flag with a divider of int32 max or min, or a marker at int32 max, can land on screen.

One option is to widen everything to int64, as the sweep readout can. That fixes the subtractions but not the later sums with the origin and mark sizes, which still end up in int32 canvas coordinates. Instead I will take the level-minus-zero difference in double, which is exact for any two int32 values. I will then clamp every pixel offset or code to a bound far outside any image but far from the int32 limits, and only then round. After that, adding the origin or a pentagon's size cannot overflow. Anything on screen is unchanged, because the clamp only touches values that are off the image anyway. For the position-line guard, a direct comparison `PreTrigger < ScrollIndex` avoids the subtraction entirely.

The edge cases include a zero volts/div both in the word and now, where plain codes are used. That path needs the same double difference and clamp. Another is a rescale that pushes a legal int32 difference beyond int32: 2e9 codes at 2000000 against 1000000 volts/div. A negative divider flips the sign of the trigger offset, which the clamp handles symmetrically. A huge `TimePerDivNs` can shrink a 2^31-slot offset to a pixel or two, which is exactly what exposes the wrapped guard.

The readouts need the same treatment. `SweepOf` computes `RingLength - PreTrigger` in int32, and the marker voltage sums `255 - Marker_y - zeroNow` and `Marker1_y - Marker2_y` in int32. These should move to int64 or double so a marker at int32 min reads as a large positive voltage rather than wrapping. The spectrum roll write position should probably also be checked for reduction by remainder with the most negative word.

The tests should pin down the visible outcomes. For each extreme case of the source mark, the pixel just above the grid is lit when the arrow points up, and the one just below it is lit when it points down. With a trigger slot at int32 min and scroll index 1, no pixel on a grid row is lit. For both extreme dividers the trigger flag leaves the whole image black, even with the background colour set to the mark colour. With `Marker_x` at int32 max, the horizontal marker line still draws, but no vertical line crosses the grid.